The decode subcommand cannot be used in a pipeline. It won't read a recording from standard input, it can't write the tape image to standard output, and the layout is taken only from the output file's suffix. A long decode shows nothing while it runs, and there is no way to look at a recording's timeline: where each load sits, how it read, and where repairs or doubts fall. I'd like decode to behave like convert for standard streams and layout choice. It should show progress on a terminal unless told to be quiet, and it should optionally write an SVG picture of the timeline. `-h` should also work for help.

Today decodeCommand takes its output name from -o or from the first recording's name with .bml, and it picks the layout with layoutForName. It fails with "the output name must end in .bml or .bin" when neither suffix matches. The report and the "wrote ..." line always go to std::cout. The command checks every output name and opens each one as an OutputFile before decoding starts, so a bad name fails early rather than after minutes of work. Nothing is printed while decodeRecordings runs.

The layout choice is the simplest part to share. Convert already has --to handling with the "standard output needs --to" message, and I want one helper, outputLayout("decode", output, to), that both commands call instead of two copies. With that, "-o -" works only when --to is given, and the rule is the same in both places.

Standard input needs one new check. If any recording word is "-", there is no sensible default output name, because defaultOutput would build one from "-". So I throw "standard input needs -o OUT" before the default is computed. Standard output needs a different fix. When the tape image goes to stdout, the report and the "no load could be read" line must not mix into the bytes, so I route them through a stream reference that is std::cerr when output is "-". "wrote -" makes no sense, so I skip that line in that case. The tape image is still committed as before, and I need to check that OutputFile and checkOutputNames treat "-" as standard output, the way convert's writeOutputFile appears to.

For progress I build a ProgressLine, enabled unless -q is given, and pass it into decodeRecordings. For decode it should show at once, not after a second, because decoding is long by nature. I call finish() before the report prints so the line doesn't tangle with it. The help text says the line appears only when stderr is a terminal; I expect that gate sits inside ProgressLine and should confirm it. decodeRecordings has to change its signature to take the progress pointer plus a flag saying whether the picture data is wanted, so the decoder only keeps the timeline detail when --picture asks for it.

The picture becomes one more output. It joins the outputs list so its name is checked and made up front, is opened as an OutputFile next to the JSON report, and is written from timelineSvg(decoded) after the report. It is committed only when the run gets that far. If no load was read, the command still throws afterwards, which matches how the JSON report is handled. The help text gains lines for --to, --picture, -q and the stdin/stdout notes, and help gets 'h' as a short form. The list command also uses timelineSvg, so the SVG code must not depend on anything specific to decode.

Tests should pin down several things. A "-" recording without -o is rejected with the message above. "-o -" without --to is rejected, and with --to it puts only tape bytes on stdout while the report lands on stderr. --to overrides a mismatched suffix. An unwritable --picture path fails before decoding. -q suppresses all progress output. Finally, a picture is written when asked and no file is left behind when the decode finds nothing.